Every dispatcher that picks the fastest instruction-set variant spells out the same chain of simd::isActive checks by hand. OnePoleCoefficients and ReleaseLengths each keep their own copy. The choice of variant should come from one shared place, so that the variants cannot drift apart in order or in how they fall back. The AVX2 and AVX-512 one-pole headers should also be organised as a shared table part and a wide-vector part.

Right now fastest() in OnePoleCoefficients asks simd::isActive for avx512 first, then avx2, and returns sse2 otherwise on x86-64, with portable elsewhere. ReleaseLengths repeats the same pattern with only an avx2 level. I want a single helper, simd::fastestOf<Function>, in a LevelChoice header. It takes the baseline, the AVX2 and the AVX-512 pointers and returns the best one the processor runs, so each dispatcher shrinks to one call. ReleaseLengths has no AVX-512 variant, so I pass nullptr. The helper must therefore skip a null pointer and fall back to the next lower level, not return null. The same goes for the null avx2 and avx512 constants on builds that are not x86-64, although the one-pole code keeps its #if and returns portable there. I keep the x86-64 guard in this file for that reason.

Alongside this, I merge the Avx2 and Avx512 headers into OnePoleCoefficientsWide.h and move the table into OnePoleCoefficientsTable.h. Then I fix the includes and the doc comments that name them. A test should pin down that fastest() returns the same pointer as before at each simulated level, and that a null higher-level entry falls back correctly.